The simulated game has a watchdog that ends a plug-in pass that never returns, but nothing tests how that watchdog treats a process that is merely stopped, as Ctrl-Z or an attached debugger would leave it. A stopped run should not be mistaken for a hung plug-in. The misbehaving test plug-in needs a way, in its native runner, to stop itself partway through real work and finish normally once resumed, so that this case can be tested.

The test plug-in picks its misbehaviour in misbehave() from the MISBEHAVE variable through misbehavingAs. Today it can fault on a null name, fault at its script's start, or spin forever on `spinning`. None of these models a process that is frozen from outside and then continues. With only a spin available, a watchdog that counts wall-clock time cannot be checked for telling "hung" apart from "stopped". I am adding a "stop" mode. It busy-works for 200 ms, raises SIGSTOP on itself, then busy-works another 200 ms and returns, for about 0.4 s of work in the pass. The first stretch makes sure the watchdog has already seen the pass begin. The second makes sure the watchdog looks again after the resume and before the pass ends. A sleep would not do this, because the point is to burn time in the pass as a running plug-in does, so workFor loops on steady_clock. SIGSTOP has no Windows equivalent and the DLL built for game-sim.exe has no way to stop itself, so the mode and its helper are guarded by `#ifndef _WIN32`. That needs <chrono> and <csignal>, and the header comment needs to mention the mode.

The test runner probably has to change as well. It must notice that the child has stopped, for example through waitpid with WUNTRACED, keep it stopped for a while, and then send SIGCONT. The test should check that the run finishes normally and that the watchdog does not report the pass as hung, even though the time that passed, counting the stop, is longer than the work itself.